When quorvath-plot writes its PNG, SVG and CSV files for each chart, a failure partway through leaves the output folder mixed. Files written before the failure are already replaced with the new charts, and the rest still hold the old run. A user then has a folder where the pictures and data no longer belong together, and nothing says which is which. The output should behave as one set: either every file is replaced, or none is and no stray temporary files are left behind. Single-file atomic writes should keep working as they do now.

Today WriteFileAtomically handles a single path. It makes a hidden temporary next to the target with mkstemp, applies CreateMode with fchmod, writes the bytes, closes the file and renames it over the target. WritePlotFiles calls it once per file and returns at the first error. Each file on its own is whole, but the set is not. If the disk fills while the fifth file is being written, the first four have already been renamed into place. The cause is that writing and renaming happen together, file by file.

I will split the work into phases over the whole list. First I create and fill every temporary. Only once all of them are closed do I rename any. Renaming within a folder needs no new space, so the common failure, a full disk, can only happen before anything visible changes. The other failure I can see coming is a directory sitting at a target path, because renaming a file onto a directory fails. So before the first rename I stat each target and, if it is a directory, fail with EISDIR. I considered keeping backups of the old files so I could roll back after a late rename failure. That adds a second set of renames that can fail as well, and it is not worth it for what remains. A rename that fails midway can still leave the set partly replaced, and I will not claim more than that.

Cleanup needs care. I push each temporary path onto a list as soon as mkstemp succeeds, before writing, so a failed write or close still unlinks it. If a rename fails at index i, the first i temporaries have already become real files. I drop them from the list before the cleanup, so that only the leftover temporaries are unlinked. WriteFileAtomically becomes a one-element call to the new set writer, which keeps its behaviour and error text. The header needs a declaration for the set writer and a Path/Bytes pair type, which TPlotFile can alias. It probably also needs the vector include. WritePlotFiles then makes a single call.

Tests should cover three cases. A write failure on a later file must leave every earlier target byte-for-byte unchanged and no dot-prefixed temporaries in the folder. A directory at one target must return the "cannot write" text for that path, with EISDIR, and touch nothing. The single-file path must still produce the right contents and mode.